When a machine announces itself again (after a restart, for example) while some of our packs are still unacknowledged, the link goes wrong. The queues adopt the machine's announced numbers only for future packs. The packs already in flight keep their old numbers, so the machine either never takes them or takes stale ones under fresh numbers, and its acknowledgements release the wrong packs. Each pack in flight should instead reach the machine exactly once, in order. The announce reply should tell the machine which pack comes next.

Today CopySequences handles a machine's announce by calling SetNextSequence on the data, panel, command and jet queues. That moves only the number the next new pack will get. Unacknowledged packs keep the sequence bytes they were built with, which belong to the machine's old count. SendAnnounceReply has a matching gap: it reports each queue's GetNextSequence, which is the number after the in-flight packs, not the first one the machine still lacks. So the machine skips or misreads whatever was outstanding, and its acknowledgements under the new count release packs it never got.

Dropping the in-flight packs would lose commands, so I keep them and renumber them. RestartAt walks from firstUnacked_ and gives each pack consecutive numbers starting at the announced value. NET_SendPack::SetSequence rewrites byte 1 of the stored datagram as well, because the header would otherwise resend the old number. nextSequence_ then follows the last renumbered pack. The numbers are uint8_t, so they wrap past 255. When nothing is in flight, RestartAt only moves the next number. For the reply, GetExpectedByMachine returns the oldest unacknowledged pack's sequence, or nextSequence_ when the queue is empty. That is what the machine should take next.

A test should start the numbering near the top of the range, acknowledge one pack, and restart so that the numbering wraps. It should then check that the renumbered packs carry the new number in their payload header. It should check that an acknowledgement under an old number releases nothing, and that acknowledgements under the new numbers clear the window. It should also check that a restart with nothing in flight moves only the next number. The refusal-once bookkeeping in the send buffer is a separate concern and belongs with the machine-side changes.